A package download that hits a brief network or server failure fails outright today. When it has to start again, it throws away the bytes it already has. A captive-portal sign-in page can also land where the package should be. Transient failures should be retried with a back-off, and a retry should resume from the bytes already held when the server allows it. A cancel should cut the wait short. A sign-in page should be reported clearly and not retried.

Today the curl transfer class holds only its settings, the curl handle and a cancelled flag. A request either finishes or fails, and nothing tries again. I want retries inside the transfer, so every caller gets them. The back-off base comes from TransferSettings::retryBaseMs, and the shared policy probably comes from the engine's transfer_retry header. A retry asks for the rest with a Range from the bytes the sink holds and an If-Range set to the first answer's validator. For that I add a private SetRange(from, validator), with 0 meaning the whole body. ShouldRetry decides whether the result is worth another attempt, and WaitBeforeRetry waits out the delay. Jitter in the range -1 to 1 comes from an mt19937, so clients do not retry in lockstep.

The wait must not ignore Cancel, which can come from any thread. A plain sleep won't do, so I wait on a condition variable under a mutex, and Cancel will probably notify it. WaitBeforeRetry returns false when a cancel ends the wait. ShouldRetry takes the response headers, so ResponseHeaders is forward-declared here, probably for a server-given delay. Edge cases: a 200, a 416 or a mismatched Content-Range makes the sink start over, and a text/html body is kSignInPage and is never retried. Tests should set INSTALLER_RETRY_BASE_MS low and pin down resume, start-over, a cancel during the wait, and the retry count.